Several lines in the manual-page and completion tests are wider than the project's line limit or are wrapped differently from how the code formatter would lay them out. The same is true of a few other sources: the tool that writes the distribution files, the manual renderer and some other tests. So a formatter check flags these files, and anyone who runs the formatter gets unrelated churn in their own change. I want these files laid out exactly as the formatter produces them, with no change to what the code does, so later edits stay small and the check passes.

The test file exercises `RenderManualPage` and `RenderBashCompletion`. It checks the header, the NAME line, the section headings and the option entries in a rendered page. It also feeds a page through `man` with `--warnings` and checks that nothing comes out on stderr, and it checks the word lists in the completion script. The assertions are fine. The problem is layout. A few statements run past the column limit, such as the `RenderBashCompletion` call in `completionOffersOptionsAndNamesByTheirValues` and the `process.start` argument list. Others are broken at points the formatter would not choose, such as the initializer list of section headings, the `RenderManualPage` call in `subcommandsBecomeSectionsOfTheirProgramsPage`, and the `file.write(...toUtf8())` chain.

I mean to let the formatter's rules decide every break rather than shorten lines by hand. That means wrapping after the `=` and indenting the continuation by eight, breaking before an over-long braced list, and letting a call's arguments fill each continuation line before the next one starts. I could instead pull helper variables out of these statements or rename things to fit. That would change the tests' structure for a cosmetic goal and could slip in a mistake. Re-wrapping keeps every token the same.

The delicate parts are the string literals. The expected roff text is dense with escapes: `\\-`, the `\\:` markers between Chinese characters, and quoted section names such as `".SH \"EXIT STATUS\""`. None of these literals may be touched. Only the whitespace between tokens moves. Where the formatter wants to split a long literal, as in the bash template in the renderer, the split has to fall between adjacent literals so that the concatenated bytes stay identical. The `compgen` line there ends up as two pieces that join back into the same text. I also need to keep in mind that wide CJK characters may count differently toward the column limit. I'll trust the formatter's own counting rather than my eye.

The same treatment applies elsewhere. In the program that writes the distribution files, the `capturedOutput` lambda assignment and the usage message passed to `std::fprintf` get re-wrapped. The usage message stays as two adjacent literals, so the output is unchanged. In `RenderManualPage` the long `+` chain gets rebalanced. The order of the pieces stays the same: the `.TH` line, then `.ad l` and `.nh`, then the NAME line, then the body. So the generated page keeps exactly the bytes it has today. The application test and the data-folder test have over-long `QCOMPARE` and `QVERIFY2` lines, most of which get wrapped after the first argument. One `entryList(...).join(...).contains(...)` chain gets one call per line.

Nothing changes behaviour, so no new test is needed. What I must confirm is that the existing tests still pass unchanged. The checks on the page header and NAME line, the section and option checks, the clean `man --warnings` run on stderr, and the exact `local commands='demo'` and options strings in the completion script together check key parts of the rendered text. Those string checks would catch an accidental edit, made during wrapping, to a literal they cover.

Last, I'll run the formatter in check mode over all the touched files to confirm that nothing else is flagged. I'll also rebuild to be sure no parenthesis or brace moved inside the reflowed initializer lists, particularly the `QStringList` inside the extra parentheses in `QCOMPARE`, where a misplaced comma would break the macro.